A list analysis evaluates every number formula through the text path for each matched record. It does this even when the formula reads only the source report's own number cells on its current record. The flattened number steps skip such formulas today because that source report is not a basic report. The aim is for those formulas to take the fast number path. The list must still write the same values the text evaluation writes.

Today FlattenNumberSteps gives a field only for cells owned by an rkBasic report with a dtN cell and a main table. A list's source report is usually not basic, so any formula that touches its cells does not flatten, and the list falls back to the text evaluation for every record. The general path reads those cells from the table's current record as it stands, which is what the list wants. I will add an overload that takes a row source report. Cells of that report are bound to its main table's 'N' fields, even though it is not basic. The row source is not added to reports, because there is no key to bring its table to. The old signature forwards nullptr, so existing callers behave as they did.

I exclude calc-sheet kinds from this. Balanced values and trace runs must also be ruled out by the caller. On the list side, I will flatten once before iterating. I reject any formula that still reaches other reports, non-'N' compiled formulas, and source-cell items. I write the result as 8-decimal stored text so it matches EvalCompiledText. A test should sweep stored forms, including nulls, "-0", "1e3", ".5" and "000012", across several formulas, and compare the steps against the text result.